The rules that make one tracker play differently from another are scattered today. Some sit in the song (slide units, BCD pattern break, tremolo shift, vibrato phase and first-tick behaviour, ping-pong turns), some are loose player flags, and the rest are checks on the reported format type inside the shared effect code. A format's rules cannot be read in one place or adjusted for one player, and tests have to fake the format type to reach a rule. Each player should state its tracker's playback rules together, and the shared effects should consult only those rules.

Today the shared effect code decides behaviour in three different ways. Some of it asks the format: `isModFormat` compares `formatType()` against `FormatMod` and `FormatMod15`, and `laterChannelDecides` adds `FormatXm`. These gate `jumpTaken`, the panning block in `setPanning`, whether E5x sets channel or sample finetune, the Fxx speed/tempo split under `oldProTrackerMode`, and the pattern-delay choice, which also checks `FormatIt`. Some of it reads song fields such as `slideUpUnit`, `slideDownUnit`, `bcdPatternBreak`, `tremoloShift`, `vibratoPhase` and `vibratoOnRow`. The rest reads player members like `noteCutStopsVoice`.

Slide units, tremolo shift and vibrato phase describe how a tracker plays. They are not data from the module, yet they live in `Song`. The XM loader writes them into the song, and S3M's `useExactPitch` scales them there. Anything that replaces a player's song therefore replaces its rules too. The format-type checks have the opposite problem: a rule is tied to a format's identity, so the only way to test the non-MOD path of the ProTracker options was a `NotAMod` subclass that lies about `formatType()`.

I'll gather all of these into one set of rules on the player. The ProTracker values are the defaults, because MOD is the base case the shared code was written around. `ModPlayer` then only needs to change the vibrato phase to half of `WaveformLength` and the first-tick behaviour to `VibratoPlain`. Every other player assigns its rules in its constructor with designated initializers, so each one reads as a short list of how it differs from ProTracker. I considered virtual hooks on the player, but one hook per rule would spread the same information across many overrides, and plain data is easier to set from a test. The vibrato first-tick enum leaves the song header and has to live next to the new rule set.

The edge case that worries me is that the defaults are now ProTracker's. A player that leaves out `jumpsInsideLoops`, `finetuneOnChannel` or `proTrackerOptions` would quietly gain MOD behaviour, so S3M, IT, XM, MTM and 669 must each set those to false. `laterChannelDecides` has to stay true for XM, which had it before, and become false for the others. The old `FormatIt` branch of the pattern delay becomes a rule of its own, first channel's delay counts, and only IT turns it on, so the others keep "first nonzero wins". Designated initializers must follow declaration order, so each constructor's list has to match the field order. `useExactPitch` must scale the player's slide units instead of the song's. The XM loader stops writing slide units and ping-pong turns into the song, since the XM player's constructor now sets them.

The rest is mechanical. Portamento up and down, fine slides, tone portamento's direction, vibrato depth, the vibrato value, tremolo, the pattern break, note cut and the channel/sample choice for E5 all read the new rules. The comments that named ProTracker, Impulse Tracker and FastTracker 2 leave the shared effect code. IT's pitch slide and XM's portamento memory code read the slide units from the same place.

For tests, the `ModOptions` case that used the fake subclass should build a real `ModPlayer` and switch off `proTrackerOptions`. It must still show that Fxx at 0x40 sets tempo and that 8xx panning applies. Each format's existing behaviour tests should keep passing unchanged, in particular pattern-delay resolution across channels for MOD, XM and IT, B/D inside a pattern loop, and S3M exact-pitch slide distances, since those are where a wrong default would show.